Today the shared names and constants (interned strings, numbers, tuples) live in process-wide slots that are never freed. They sit beside a "names exist" flag and a release routine used after a failed initialisation. The module record and the native path's import state are separate process-wide singletons of the same kind. We want all of this per-module data held in one place, owned by the module's state, with its lifetime tied to the module rather than to the process. Scattered global slots make initialisation, failure cleanup and teardown hard to follow.

The constants file holds three function-local statics. Two are heap-allocated Names and Constants objects, created with new and never deleted so that static destructors cannot run after the interpreter is gone. The third is a plain bool. The accessors names() and constants() read these statics. create_names fills the slot and sets the bool, and create_numbers and create_tuples fetch the Constants slot themselves. release_constants resets everything after a failed initialisation, and names_exist reports whether create_names finished. The portrait main file keeps its own never-destroyed ModuleRecord with the interpreter id and module.

I am moving all of this into a single module state, declared in module_state.h, which also provides names() and constants(). The creation functions then no longer reach for globals. create_names takes Names& and Constants& (it also interns the model file and tensor names), and create_numbers and create_tuples take Constants&. The state now owns the data, so release_constants and the names-exist flag go away. Cleanup after a failed exec and the question of whether names exist belong to whoever owns the state. I still need to check that the exec step passes the state's members in the same order as before: names, then numbers, then tuples. create_tuples reads c.zero, so it must run after create_numbers.

Other callers of the removed functions, such as module_create and the native path, now include module_state.h and use state(). Tests should import the module and check that the constants hold their values, for example a default input size of (512, 512) and a zero pair of (0, 0). They should also check that a failed exec leaves nothing half-built that a later import would trip over.